In the serial_peer echo mode, the comments describing the shared-memory timestamps say slot 1 is taken when the echo "was written", yet the stamp is stored before the write happens. Readers of the timing data could misread what the stamp measures. The wording should match the actual order.

The usage comment at the top says that, with SFD, the peer notes when each read returned and "when its echo was written". The comment above map_stamps says slot 1 holds the time "just before its echo was written" and that the stamps are "stored before the write". Past tense here suggests the second stamp is taken after the write has finished. That contradicts the note that the stamps are stored first. Storing first is what lets the other side read both values once the echo arrives. Anyone working out latency from slot 1 could be off by the duration of the write.

This is only a wording fix in comments, and the code stays the same. I'll change the header to "when its echo went out". I'll also change the map_stamps comment to "just before its echo is written" and say explicitly that both slots are stored before the write. No test changes, since behaviour is identical. Code that reads these stamps probably deserves a look to confirm it treats slot 1 as a pre-write time.